Writing out a page today always goes through the full replace path, even when the file on disk already holds exactly the bytes we are about to write. The POSIX file system has no way to look at an entry without following a link, no way to tell whether an existing file already matches the new content without reading it all into memory, and no way to create a file only where nothing exists or to rename one entry over another. We want these on the POSIX side, matching the memory and overlay file systems, so unchanged pages can be skipped and new ones placed cleanly.

Right now `WriteFilePieces` passes `CreateAndWrite` a lambda that gathers small pieces into a buffer of 256 KiB and writes large pieces directly. That logic lives only inside the lambda. The new exclusive-create call needs the same gathering, so I am moving it into a free `WritePieces` function and having both callers use it. While I am there, I am adding two small adjustments. A single piece goes straight to `WriteAll`. The buffer reserves its 256 KiB only when a small piece is actually about to be appended into an empty buffer, so writing one large piece allocates nothing.

The interface now declares `Inspect`, `CreateFile` and `Rename`, and the memory and overlay file systems implement them. The POSIX class has to follow. For `Inspect` I open the path first with `O_NOFOLLOW | O_NONBLOCK` instead of calling lstat first. A missing file then costs a single failed open with ENOENT. An existing file gets an fd I can fstat and read, with no second lookup. `O_NONBLOCK` keeps a FIFO from hanging the open. When the open fails for any reason other than ENOENT, which is probably a link (refused by `O_NOFOLLOW`) or a permission problem, I fall back to lstat so the entry is still described. A link is neither a regular file nor a directory under `S_ISREG`/`S_ISDIR`, so it comes out as kOther with `link` set, which is what the header promises.

The content check runs only when there is an open fd, `expected` was given, the entry is a regular file, and its size equals the total of the pieces. A size mismatch is answered without reading anything. `SameBytes` reads 64 KiB at a time and walks the expected pieces with an index and an offset. A read chunk can span several pieces, and empty pieces are skipped. If the file grows after fstat and yields more bytes than expected, the comparison fails. If it shrinks, it fails because pieces remain at EOF. EINTR is retried, and any other read error counts as different. `writable` is computed only when the file is not the same, and a link is never reported writable. The check itself is `access(W_OK)`.

For `CreateFile`, `O_CREAT | O_EXCL` refuses anything already at the path, including a dangling link, and it never follows one. I apply the mode with `fchmod` after open instead of relying on the open mode, because the umask would otherwise trim it. I record the first errno from fchmod, the write, or close. On any failure I unlink the file so nothing this call created is left behind. That relies on `WriteAll` leaving errno meaningful when it fails, which I should confirm. `Rename` is a plain `rename`, which replaces the entry at the target itself and does not follow a link there.

I am adding `<algorithm>` for `std::min`. The memory file system grows `FailOnMatch`, and the overlay file system routes `Inspect` to whichever layer holds the path. Its `CreateFile` refuses when `Stat` finds anything, so both behave like the POSIX version.

A POSIX test should pin down several things. `Inspect` on a missing path should give kMissing. A symlink should come back as a link of kind kOther and not writable. A directory should give kDirectory. A file whose content is split across pieces so that a piece boundary and a 64 KiB read boundary both fall inside it should compare same. Files one byte longer or shorter should not. `CreateFile` should fail on an existing file and on a dangling link. It should apply mode 0444, and `Inspect` should then show the file as not writable. `Rename` should replace an existing file.